The parameter-text tests and the preset-file tests each keep their own copy of the list of host C locales ("C" and "C.UTF-8"), and each repeats the same steps to enter one in a child process. The list and the steps should live once, in the shared test helpers, so the suites cannot drift apart.

Today the shared test header gives runCaseInAnotherProcess and caseIndex, which reads MORVAST_CASE_INDEX and returns -1 when it is absent. Each suite defines its own locale array (textLocales, presetTextLocales). Its DISABLED_ child case then reads caseIndex, asserts the index is in range and calls std::setlocale with that row. The two copies are identical today, but nothing keeps them that way. I will move the array into the header as an inline constexpr table, with a comment saying why each locale matters: "C" knows only ASCII's blanks and letters, while a UTF-8 locale, which Qt and GTK hosts set, knows Unicode's.

Next to the table I will add a function that sets the row's locale and returns its name. It returns nullptr if the index is negative, past the end, or names a locale the system lacks. Folding all failures into one nullptr keeps each child case to a single assertion, which prints the row number. The parent loops then size themselves from the shared table, so each row still runs in its own process, since the C locale belongs to the whole process. The header needs <clocale> for setlocale and <iterator> for std::size.